The VST3 plug-in currently reports that it has no editor, so hosts show only their generic parameter view and users have no window of their own for Orvalune. The plug-in should offer a proper window showing its artwork, gain control and about card, and hosts should see that it has an editor. Users open and close plug-in windows whenever they like while the host's audio thread keeps rendering, so opening and closing the window repeatedly during playback must work reliably.

Right now the processor's hasEditor answers false. The host test in this file that checks how the bundle describes itself asserts exactly that, next to its checks on name, MIDI acceptance, the 24-channel widest layout, the 512-sample latency and the zero tail. Once the processor creates a real editor, that assertion has to flip to true. The editor gets built from a rotary gain slider, an image button, a logo button, a gain label and embedded artwork. A welcome card with a title, close button and site link covers the window, and a look-and-feel class holds the shared drawing style. Hooking the processor up to return this editor and report hasEditor true is the remaining work outside these GUI classes, and I still need to check it.

Flipping the flag is not enough, because the real risk is the window's life cycle. In a host the window is built and torn down on the message thread while processBlock runs on another thread. So the editor must not touch shared state in a racy way, must detach its slider and button listeners cleanly, and must leave the processor working after every close.

The new test should mimic that. It loads the plug-in, prepares it at 48000 Hz with 512-sample blocks, and starts a thread that keeps calling processBlock on a noise buffer sized to the total input channel count. On the main thread it opens the window through createEditorIfNeeded twenty times, asserting each time that a window comes back and has a positive width, then lets it go. Afterwards it stops the audio thread with an atomic flag, joins it and releases resources. That should catch crashes and sanitizer reports from races during editor construction or destruction.